The demosaic test file does not match the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code, including the comments that close each namespace. Several statements are wrapped at a narrower width than they need. The table of test frame sizes is laid out by hand. A formatter run over the file would rewrite all of this, so every unrelated edit picks up whitespace noise.

Bring the file in line with the shared formatter style. The tests themselves must not change: the same cases, in the same order, with the same expectations.

The file is the unit test suite for the Bayer demosaic code. It holds a slow reference implementation, a parameterised kernel test over many frame sizes, and a few focused tests for colour order, grey conversion and raw-frame dispatch. Its logic is fine. Its layout follows an older convention. Trailing comments are separated by two spaces, as in the "red site" and "blue site" remarks, the pixel pointer comment and the closing `} // namespace quillon`. Some calls are broken across lines even though they would fit on one at the current width. These include the `EXPECT_EQ` against `ReferenceDemosaic` with its size message.

The project's formatter style now puts one space before a trailing comment and allows longer lines. Related files need the same treatment: the scalar kernels and their header, the camera tests and the simulated camera tests. I want the formatter's output to be the checked-in state, so it reports nothing on a clean tree. I will not hand-tune individual lines. If I do the spacing by hand and miss a case, the next formatter run brings the noise back. Running the tool over the whole file gives exactly what it expects.

The `sizes` array in `MatchesReferenceOnRandomFrames` needs a careful look. It is currently packed unevenly, with seven entries on the first two lines and two on the last. The formatter will repack the braced initialisers into aligned columns of six per line. I need to confirm that the entries stay in the same order. The order matters because `seed` increments per size, so reordering would change which random frame each size gets. The sequence should still run from {3, 3} through {800, 400} to {2048, 6}, sixteen entries in all, with the awkward widths around the vector width kept in place. Those widths exercise the scalar fallback and the overlapping last step.

The `ConvertRawFrameToBgr24` assertion will not fit on one line, so the formatter will break right after `ASSERT_TRUE(` and put the whole call on the following line. That looks different from the old alignment under the open parenthesis, but it is the tool's choice, and I will leave it. The shorter `EXPECT_EQ` with the `<<` message now fits on one line and gets joined.

There is no behavioural change to test. The check is that the whole suite still builds and passes unchanged for every kernel parameter, and that a formatter check over the file reports no differences afterwards. Any failing expectation would mean something other than whitespace moved, most likely in the sizes table.

Beyond this file, the same style has to land across the sources and tests together, so the tree is consistent in one step. The formatter configuration is probably where the trailing-comment spacing and width are set, and it needs to be in place first. Where consecutive lines carry trailing comments, the formatter aligns them. That is why some comments elsewhere may still show more than one space, and I should not "fix" those by hand.